The column headings over the fixed-pitch list in the TfrmTrucKT form are placed by arithmetic that lives only inside that form. Other dialogs that show rows of fixed-width columns under headings need the same alignment: each heading ending where its column ends, and never overlapping the heading before it. That placement should be shared by any form, so each dialog stops recomputing it its own way.

Today TfrmTrucKT::PlaceHeadings works out one character width from the list font. It measures ten zeros with QFontMetricsF and divides by ten. It then finds the origin of the text inside the list relative to the Headings widget: the geometry offset plus the frame width, the style's PM_FocusFrameHMargin and two pixels. For each label with its column count, it right-aligns the label so it ends at origin plus column times character. A running left bound keeps each label at least one character past the end of the previous one. Nothing in this is specific to that form, so I am moving it as it is into dialogparts as PlaceColumnHeadings.

The helper takes the headings container, the list, and an initializer_list of label/column pairs. The header declares it with <utility> for std::pair. I keep the maths unchanged, including std::lround and the truncation of the character width in the spacing step, so the existing form lays out exactly as before. I am not pulling all of PlaceHeadings into the shared code: which widgets it applies to and when it runs stay the form's job. Edge cases stay as they are: a heading wider than the gap to the list's left edge is clamped by left, which starts at 0. A layout check should show TfrmTrucKT's headings unchanged: inside the dialog, not overlapping each other, and each given its full size-hint width.